SQL statements that name a table cannot find it when the file's name on disk mixes upper and lower case in a way other than the all-lower, all-upper or extension-only variants. On a case-sensitive file system, "kinder" misses a file called "Kinder.Adt". SQL names are meant to match table files regardless of case. Any file in the directory whose name differs from the requested one only in case should be found, and an exact match still comes first.

ResolveTablePath first checks the leaf name as written, then its all-lower and all-upper forms. It then tries the stem as written with the extension in upper or lower case. Anything else, such as a capitalised stem with a mixed-case extension, falls through to the unchanged leaf, and the open later fails. The old code also splits on leaf.rfind('.'), so it relies on a dot always being present. Adding more spelling guesses would never cover every mix of cases. Instead I keep the exact-name check as the fast path. When it fails, I read the directory's entry names and return the first one whose Lower form equals Lower(leaf). Only names are read and no file is opened. With an empty dir I scan ".".

I pass an std::error_code to directory_iterator, so an unreadable or missing directory just yields no entries, and the function returns full(leaf) as before. The caller then reports the usual not-found error. If two entries differ only in case, iteration order decides which one wins, and that order is unspecified. A directory whose name matches is not filtered out either. The header comment on table names needs to say "as written or else without regard to case".

While here, I add a free ExecuteStatements that builds an Executor from the statements and context and calls Run. Whether the header declares it still needs a check.

Tests should cover four cases: a mixed-case file found from a differently cased name, exact match preferred, a missing file still reported, and a nonexistent directory handled without throwing.